A keyboard-driven click through the virtual pointer shows up as a press on one frame and a release on the next. In between, anything that reacts to the press alone can fire before the widget sees a whole click. Keyboard clicks should be pressed and released within the same frame. Real fingers and mouse buttons should keep their down-then-up sequence.

In `InputPointer::tick`, a pointer in PHASE_NEW enters PHASE_DOWN once `frame >= downFrame`. Only on the following tick does PHASE_DOWN move to PHASE_UP or PHASE_HELD, depending on `bUpReached`. `addSyntheticPointer` sets `upFrame = downFrame`, so the keyboard click is complete from the start. Even so, it spends a full frame as a bare press before `bUp` and `bClick` appear. Giving every pointer that already reached its up frame the same-frame treatment would be wrong: a real finger or button released within one frame must still be seen going down and then up. So I mark synthetic pointers with a flag set in `addSyntheticPointer` and add a field for it on the pointer.

For a synthetic pointer that has reached its up frame, I call `enterPhase(PHASE_DOWN)` and then, in the same tick, set the state to PHASE_UP by hand. I set `bUp`, clear `bPressed`, and set `bClick` unless the pointer was dragged. I set these fields directly and do not call `enterPhase` a second time, probably because that would undo the down edge that was just raised. It still needs checking. The test should pin down that after the first frame `bDown`, `bUp` and `bClick` are all true at the virtual pointer's position, and that on the next frame pointer 0 is gone.